On a first start with no saved height, the window opens at the design height. The title bar and frame are then added on top of that, so it comes out taller than intended and can run off the screen. The default should cover the whole window, frame included, and keep the window on screen.

LoadPlacement reads y2 with defaultHeight as the fallback. Placement documents y2 as the outer height, but the design height does not include the title bar and frame. So when no height is stored, the result is too tall. The frame size is only known once the window is shown. I cannot fix this inside LoadPlacement by subtracting a guessed frame. Instead I read y2 with std::numeric_limits<int>::min() as a sentinel default. I still fall back to defaultHeight, but I mark the Placement withoutFrame.

Then settleFrame, once the frame extra is known, adds the frame height in twips to y2. It moves y1 up by half of that so the window stays centred, clears the flag and applies the result. Because y1 moves up, applyPlacement must now keep the title bar on screen and fit oversized windows. A stored y2 must bypass this path. A test should pin down that a missing y2 grows by the frame height and a present one does not.